Every dialog demo program turns a dialog's result into a process exit status, and each one does it by hand. Some write the `Execute() == owl::IDOK ? 0 : 1` comparison inline. Others wrap it in small local helpers such as `Run` or `Ok`. Opening a plot window is also hand-written in more than one place. The demos should all share one definition of "dialog accepted means success", so the mapping cannot drift between programs and new demos do not copy boilerplate again. Behaviour visible from outside stays the same: OK exits 0, anything else exits 1.

In this file the subset, decimate, rotate, sort, generate and station-display demos each build a dialog, call `Execute()`, and compare the result with `owl::IDOK` to return 0 or 1. The same ternary appears in the plot-option demos and the plot window demo. The import/export demo has a file-local `Run(owl::TDialog&&)` and the analysis demo has a file-local `Ok(int)`, both doing the same thing. Nothing is broken, but there are several copies of one rule. Some are wrapped across three or four lines by the formatter, which makes small functions like `ShowDecimate` and `ShowStations` harder to read than they should be.

I'll put a single shared function in a demo support header under tests/demo and have every demo call it on the `Execute()` result. I considered promoting `Run`, which takes the dialog itself. I prefer a function taking the integer result because some call sites need to act on the dialog before executing it. For example, the format/export path calls `SetPreviewText` on a named dialog first, and an int-taking helper fits that case and the temporaries equally well. The same header can also take over the create/show/set-title sequence for `TPlotMDIChild` that the plot window demo spells out. That helper has to hand back the window pointer, because the caller still uses `ClearDisplay()` afterwards.

The mapping itself must not change: `IDOK` gives 0, and every other return, including cancel and any error code, gives 1. This file needs the include added, and each converted demo needs its local helper removed so no dead code is left. A check should run at least one demo with the dialog accepted and one with it cancelled, and confirm that the exit codes are still 0 and 1.